The deforming modifiers' per-vertex loops top out at AVX2 today. On CPUs that have AVX-512, they still process eight lanes per packed operation, even though sixteen are possible. The noise deform also does its lattice lookups one point at a time. I want a wider path that is picked automatically whenever the CPU supports it. It must produce byte-identical results to the baseline and AVX2 paths, so that meshes come out the same on every machine.

Right now the header declares a loop table that exists twice: a baseline build and an AVX2 build. LoopPath has only kBaseline and kAvx2. activeLoops() asks loopsFor(kAvx2) once and falls back to the baseline table. To add AVX-512, I would extend the enum with kAvx512 and declare avx512Loops() beside avx2Loops(). Per its comment, avx512Loops() may only be called when cpuHasAvx512Vbmi() holds. I gate on VBMI, not plain AVX-512F, because the point is to turn the noise lattice's byte-table lookups into register permutes. The other loops just get sixteen lanes. The header comment has to say three tables now, and the null-return comment should speak of any missing instruction set rather than naming AVX2 alone.

Outside the header, loopsFor needs a kAvx512 case that returns null off x86 or without VBMI. activeLoops should try kAvx512, then kAvx2, then baseline. Byte equality still depends on the same float operations in the same order, with no FMA. The shared loop bodies therefore stay in their own inline namespace per ISA, so the linker never mixes wide code into the baseline path. The byte-comparison test should cover the AVX-512 table when it is present, check that activeLoops picks the widest table available, and run the noise test across all three paths. On CPUs without the table, the test skips that path.